The command-line calculator is meant to start like a bare Qt Core program. Today it links lensfun's camera database and the photo metadata library directly, so the `cameras` and `photo` commands and any `--camera` lookup weigh down every command, even `dof` or `table`. Loading the camera database also takes a good part of a second. The camera and photo work should run in a separate helper program, the same way drawing already does. Help and argument checks should still work without that helper, and the database should load only when a command names a camera, and only once.

Right now this file starts by declaring the `cameras` and `photo` commands (`declareCameras`, `declarePhoto`) and then defines their running halves (`runCameras`, `runPhoto`). The command table wires them in directly with the old `false` needs-GUI flag. The result is that the main calculator links the camera database and the metadata library. Only `render` is split off: its runner is `nullptr` in the table, the drawing helper supplies it through `CalcApp::provide`, and `main` execs that helper when `needsGui` says so.

I want cameras and photos to follow the same split, but the current shape does not generalise: a bool flag, `runDrawingHelper`, `setCannotDraw`. So the table entry gets a `Helper` kind (None, Drawing, Media), `needsGui` becomes `helperFor`, and `main` runs whichever helper the command needs, with a message that names it ("drawing" or "camera and photo"). The declarations stay with the table, because the main program still gives help and checks arguments without the helper. They leave this file, and this file becomes the media helper's part. It keeps the runners, and it gains `provideMedia(CalcApp&)`, which registers `cameras` and `photo` through `provide`.

`--camera` on ordinary commands also needs the database, so CalcApp gets a `CameraFinder` slot through `provideCameras`. In the media helper the finder is a lambda over a `shared_ptr<optional<CameraDatabase>>`. The first call emplaces the database, and later calls reuse it. A `shared_ptr` keeps the state alive while the finder is copied around. This honours "load only when a camera is named, and only once" without a global. I considered loading eagerly inside `provideMedia`, but that would make `photo FILE` runs that never look up a camera pay for it. When the main program cannot find the helper, it installs a finder that returns a `CameraMatch` marked `unavailable`, with the problem "--camera: " plus the reason. That way a `--camera` on a command the main program runs itself fails clearly instead of silently. `helperFor` probably has to route any `--camera` to the media helper; that logic still needs a look.

Edge cases: with no helper, `cannotRun` holds the reason from `runHelper`, and that replaces the default message "this program cannot run this command". The helper's `main` has to call `provideMedia`, and the build needs a `VOREL_MEDIA_HELPER` target that links lensfun and the metadata library while the main executable stops linking them. The header also has to declare `provideMedia` and `Helper`.

The tests build a CalcApp directly, so they must call `CalcCommands::provideMedia(calc)` before `run`, or `cameras` and `photo` would report that they cannot run. The tests should pin that `cameras` and `photo` still give the same output through the provided runners, and that `--camera` resolves through the finder. A further test should check that a CalcApp without media support reports the cannot-run reason with status 1 while its help still works.